The user-rights window needs defined, tested behaviour when the database server goes away mid-edit. If a rights checkbox is clicked after the connection has dropped, the user should see exactly one message, worded as the data module words a lost connection. The box should stay unticked and nothing should be recorded. Once the server is back, the next click should reconnect on its own, store the right and let the user list load again.

Granting a right the user already holds, or revoking one they lack, should report that nothing changed, not success.

The rights tests currently run only against the embedded database. Nothing checks what the rights window does when the server disappears in the middle of an edit. I also want Rights::grant and Rights::revoke to return false when they change nothing. That means granting 5 to someone who already holds it, or revoking 7 from someone who lacks it. The existing grantingHeldRightAddsNoSecondRow test still asserts true for both calls, so it flips to expecting false. It still checks that the user keeps a single row with right 5. The implementation probably has to count the affected rows instead of reporting that the statement ran, and I still need to check that.

The new test needs a real server that can be stopped and started, so it begins with SKIP_WITHOUT_TEST_SERVER. It moves the embedded fixture aside, resets userzy, and opens a TestDatabase on the server. A scope guard restarts the server if the test leaves it stopped, then puts back the embedded database and a fresh TfUserzy. That way a failing QVERIFY cannot poison the tests that follow. It also installs the database message sink, so that errors reach the message-box hook the test reads.

Inside the modal script I select jan, switch to the rights tab and stop the server. Clicking box 3 must leave it unticked. The single message must be "Błąd bazy danych: " followed by DbMessages::connectionLost(). Clicking box 5 while the server is still down must also leave it unticked and produce exactly one message. That message is now the connect failure, "Nie można połączyć się z serwerem bazy danych…", because the lost connection was already reported and the click tried to reconnect. I collect messages after each step, and the overall count of two pins "once" per click. It also rules out the click stacking a second, generic message on top of the data module's own.

After restarting the server, clicking box 3 must tick it, with no message. Going back to tab 0, the grid must have two rows, admin and jan, read anew over the restored connection. When the window closes, rightsOf("jan") must be {1, 3}. Right 5 must not have sneaked in from the failed click, and the stored state must match what the user saw.

The choice I am making is to assert the messages the user reads, not the internal state of the connection object. The behaviour that matters is one clear message per failed click and recovery with no restart. How the data module detects the dead connection and reconnects may change; the test should keep passing as long as that behaviour holds. The budget and participants tests are getting the same kind of lost-connection coverage, so the rights window should match their wording.